The comment above the error-interface id table names a source for ICreateErrorInfo's GUID that is not like the cited references given for the other two ids. The comment should say honestly where that value comes from, so readers know how far to trust it.

The comment over kErrorInterfaces gives a source for each GUID. IErrorInfo and ISupportErrorInfo each point to a published reference page's GuidAttribute. ICreateErrorInfo is credited to "oaidl.idl's declaration," which reads as if a declaration was checked the same way. In fact the value came from an audit of the published headers, and no page at hand prints it. The comment claims more than can be backed. I will reword only that clause. It will say the value came from that audit and that no page prints it. It will keep the note that the id shares the automation suffix -547D-101B-8E65-08002B2BD119 with the others, because that still helps a reader judge it. The table entries and the GUID strings do not change.

No code behaviour depends on a comment, so nothing else in this file has to change. The refactor elsewhere, which folds DispatchOf and IsBridgeObject into BridgeObjectOf, is unrelated to this wording. What is worth pinning in a test, if none exists, is that each entry's string form matches its IID constant. That would catch a wrong ICreateErrorInfo value directly, instead of relying on where the comment says it came from.